Rasterising a bead's path into the height grid is slow. Today the path is broken into many points, and each point raises its own square of cells. Neighbouring squares overlap, so most cells are written again and again. The result must match the point-by-point grid cell for cell, including points off the grid and points whose height is not a number, and it should be possible to limit the writes to a window of columns and rows.

HeightGrid::raise lifts every cell under the square p ± r to at least z. When a caller walks a line as n+1 evenly spaced points, consecutive squares overlap heavily, and each shared cell is max-written many times. Every point of one line raises to the same z. That means a step only needs to write the cells its square covers that the previous step's square did not. I'll add raise_line, which treats an n of 0 as 1. I'll also add raise_line_within, restricted to columns i0..i1 and rows j0..j1, so a caller can split the work by window. Before looping, I'll clip the range of steps to those whose points can reach the window, allowing |r| plus a cell of slack. The clipping is skipped when the inputs are not finite, and a NaN z writes nothing. I also want an at(x, y) accessor that equals tallest(x, y, x, y).

The test should compare against raise applied point by point, cell for cell. It needs lines inside the grid, across its edges and entirely outside it, lines along an axis, a degenerate line that is a single point, zero width, and a NaN height. Callers that currently loop over raise probably need switching over, and that still needs a look.